On Windows, the About dialog's System Info button only opens a short summary box. Windows ships its own, much fuller system information tool. On Windows the button should open that tool, and fall back to the summary when the tool cannot be found or started.

Right now showSystemInfo builds a QMessageBox from systemInfoText() on every platform. It uses open() rather than exec(), so the host keeps serving its room while the box is up. That summary is thin compared with what msinfo32 reports, and Windows users who want to describe their machine would be better served by the system's own tool. Other Windows-specific work is going in alongside this, such as the installer layout and the registry settings.

On Windows I look the tool up with QStandardPaths::findExecutable and launch it with QProcess::startDetached, so the dialog never waits on it and the room keeps running. I return early only if the tool is found and actually starts. In every other case the existing message box follows unchanged, and so does every other platform. I need the QProcess and QStandardPaths includes. This is hard to test automatically without launching a real program, so a manual check on Windows has to do.